Saving a document's statements over a network database connection is slow. Each statement executes separately, and each execution costs several round trips, so a note with many statements takes a long time to save. Network saves should need far fewer round trips. Local behaviour stays as it is.

Right now runDocumentStatements trims each raw statement, passes it through prepare, and calls transaction.exec on it one at a time. Over the network every exec pays its own round trips. The code comment puts that at about three per statement, so a note with dozens of statements spends most of its save time waiting on latency. I want to prepare every statement first, and then, only when FuWuQi.WangLuoBan() reports the networked edition, pack the prepared statements into a few blocks with JoinedStatements. I'm guarding it this way because a local database gains little from batching and the existing per-statement path is proven there.

The error path stays the same: the first failing exec sets reStr, calls checkLost, and probably fills failedSql. Once statements are batched, though, failedSql names a whole block, not one statement. JoinedStatements needs a look to confirm it handles statements that already end in semicolons, and empty statements, correctly. A test should check that the joined blocks run the same statements as before and that a failure still reports the error.